The 68k test-record reader refuses too much. When a record's word count is below two full states, or the part after the states is not a whole number of access triples, readRecord() stops with a "malformed record" error, and callers lose every record after it. A short record should read as if the missing state words were 0. Words after the last whole access triple should not count as accesses. Reading should stop only at the end of the file or at a record cut off by it, and a cut-off record ends the file like any other end, not as an error.

Today readRecord() reads an 8-byte little-endian count and masks it to 32 bits. It rejects any n below 2 * stateCount, or where n minus that is not divisible by 3, and sets error_ to "malformed record". It also sets error_ for a partial count word, for a count longer than the rest of the file or above kMaxWords, and for a short body read. Callers tell these apart from a clean end through hasError() and errorText(). A clean end and a reader with no file attached are the only cases where nothing was read. I want short records accepted. Then the only failures left are running out of file, and those all mean the same thing, so the error state is no longer needed.

I will drop error_, hasError() and errorText(), along with the resets in attach() and readRecord(). The header comment changes to say that false means the end of the file or a cut record. The size and kMaxWords check stays, so a huge count still allocates nothing. For a short n, I size words to whichever is larger, n or 2 * stateCount, and zero-fill it before reading n * 8 bytes. That way initialWord() and expectedWord() never index past the data, and the missing words read as 0. Trailing words after the last whole triple are still stored. Whatever counts accesses probably needs a look to be sure it divides by 3 and ignores the remainder. Any caller that used hasError() must change too.

Tests should cover these cases. A record with n below 2 * stateCount gives zeros in the missing state words. A record with one or two leftover words yields only the whole triples. A count word or body cut by the end of the file returns false. A count beyond the file size returns false without resizing.